The update dialog defines its own private red for the error icon, the error text and the "install failed" status. The same red is copied into other screens. The settings dialogs and the backup dialogs also carry local copies of blue, orange, purple and amber. The update dialog should take its red from the shared application colour set, so that every red on screen comes from one definition and stays consistent.

Right now the update dialog's anonymous namespace declares a file-local red, 0xE5 0x39 0x35, next to a local green. It uses that red in three places. The first is the pixmap for the Error icon in the error row. The second is the stylesheet colour of the m_error label. The third is the status label in refresh(), which shows red when the status text starts with UpdateInstallation::installFailedPrefix and otherwise shows ThemePalette::grey(). The delete-database dialog and the backup dialogs declare the same literal, so a change to the brand red would leave the screens out of step. I am moving all of these sites to AppColors::appRed, which other screens are being switched to as well. I drop the local constant rather than aliasing it, so that no second definition can drift.

Green is only read in this file, and although AppColors::green exists I am not adopting it here, so it stays local for now. AppColors needs to be reachable from this file. It probably already is, through an existing include, but I should check that before building. The behaviour should stay the same as long as AppColors::appRed has the same value as the old literal, and I need to confirm that. A test should pin two things: the error label's stylesheet and the failed-install status both use AppColors::appRed's name, and any other status text stays grey.